When a fit leaves the OLS comparison standard error of a coefficient uncomputed, the field `ols_standard_error` holds whatever value it happened to get instead of a clear "not available". It should default to NaN, so readers of a fit can tell "not computed" apart from a real value.

Right now `ols_standard_error` in `Coefficient` is a plain double with no initializer, next to `flag`, `at_bound` and `dependent`. Any code path that builds a Coefficient and skips this field leaves it indeterminate, or zero if the struct is value-initialized. Zero is the worse outcome because it reads as a perfectly precise estimate. The comment says the value is only kept for comparison, so it is probably not filled on every path. A dependent column is one likely case where s^2 (A'A)^-1 is not meaningful.

I'm giving the field a default member initializer of quiet NaN, which needs `<limits>`, and noting NaN in the comment. That fixes it in one place and is safer than hunting down every construction site. NaN also fits better than a sentinel like -1, because it carries through arithmetic and prints visibly. Adding a default member initializer still leaves `Coefficient` an aggregate in C++14 and later, so brace-initialization keeps working. I still need to check whether any brace-init lists the fields in order or leaves this one out. I also need to check every consumer that compares or formats this value, since NaN compares false.

A test should default-construct a Coefficient and assert that the value is NaN with `std::isnan`. It should also confirm that a fit path which does compute the standard error still overwrites the default.